When the component starts Qt in a host, it asks for shared OpenGL contexts. That makes Qt load the software renderer, some 50 MB, into every host process, even though only the composer's web views could use it. Hosts that never open the composer should not pay that cost.

Right now osigurajAplikaciju sets Qt::AA_ShareOpenGLContexts just before it creates the QApplication, whenever a display is available (razlogBezZaslona returns empty). The attribute has to be set before the application exists, so Qt sets up the shared contexts and loads the software renderer at startup in every host. That happens whether or not the composer is ever opened. The composer is moving into its own module, loaded on demand, so the cost is now paid by hosts that never use it. As I understand it, the web views composite in software without shared contexts. So I drop the attribute and leave a comment explaining why it is absent, so nobody adds it back.

The other option is to set the attribute only when the composer loads. That cannot work, because the attribute must come before QApplication and the application may already exist for other windows. The behaviour in the no-display branch and setQuitOnLastWindowClosed(false) stay as they are. A test should check that after osigurajAplikaciju the attribute is unset, and that the composer's web view still renders.